The JSON report of a sweep's equivalent circuit lists elements the fitted model does not have. A bare resistor is reported with a capacitance, and a bare capacitor with a resistance. Programs reading the JSON should get only the elements of the chosen circuit, with their deviations.

In `fit_json`, once a fit is valid, the code always writes `r_ohm` with its deviation. It writes `l_h` only for `series_rl` and `series_rlc`, and `c_f` for every model except `series_rl`. Those rules were written for the three series models. The fit can now also choose `resistor` and `capacitor`. A resistor fit would then carry a `c_f` field, because it is not `series_rl`. A capacitor fit would carry an `r_ohm` field that means nothing.

I could add more enum comparisons, but each new model would mean editing the same conditions again. Instead I ask the model itself through `lcr::has_resistance`, `has_inductance` and `has_capacitance`. These are the same predicates the sweep test's `expect_fits` uses to decide which elements to check. That keeps the JSON and the checks in agreement. I still need to confirm that the predicates give the old answers for the three series models, so their output stays as it was. `resonance_hz` remains gated on being positive. A test should pin that a resistor fit yields only `r_ohm`, a capacitor fit only `c_f`, and `series_rlc` all three.